ShellConfig carries a group of security settings that hold nothing but the platform defaults: no dev policy, local file protocol off, empty scope, headers and capabilities, all flags false. Nothing sets them to anything else. They clutter the configuration and hint at a choice that was never made. Drop them so the config only describes what the shell actually decides.

Today ShellConfig embeds a SecuritySettings struct. Its own comment says the platform's default is the only value the shell uses for each field, and it is kept only so the configuration states that explicitly. Every member is an empty optional, a false bool, or an empty vector or map. The only reader I know of is the test SecuritySettingsAreThePlatformDefaults, which asserts those defaults. The fields restate what leaving them out already means, and a reader may go looking for code that changes them.

I'll delete the struct and the security_settings member together rather than trim single fields. Keeping an empty struct would make no sense. The real SecurityPolicy stays. I'll rename the test to PolicyAndAssetsAreHandedOver and keep its checks that security_policy has 10 entries and that assets points at client_assets(). I still need to grep for other uses of security_settings, and check whether the map include is still needed elsewhere in this file.